Today the terminal front ends work out what to redraw by computing every one of the 80 × 24 cells on each show and comparing it with a remembered copy of the last frame. The display layer already knows which cells it damaged. The terminals should redraw just those cells. They must still redraw everything after a resize, hand-back or Ctrl-L.

Right now each terminal keeps a ScreenShadow. On every paint, `shadow_.update(*frame_)` builds the shown cell for all rows and columns, compares each one with `drawn_`, and returns only the cells that differ. `forget()` makes all cells count as changed after the terminal loses its contents. That is a full-screen diff on every frame, even though whoever calls `show` already knows what it touched. I want `show` to take that damage and merge it into a pending set owned by TerminalDevice. Then `paint` asks for the changes and gets exactly the damaged cells. The pending set starts as the whole screen, so the first frame draws everything. Because damage merges while there is no room, nothing is lost while we wait. The shadow copy can then go away completely.

In the curses terminal, `repaint_all` and the resume path swap `shadow_.forget()` for marking every cell unpainted, and `paint` draws from the damage taken off the device. The ANSI terminal gets the same treatment. Each caller of `show` probably still needs a look, because they now have to pass the damage along. Tests should pin down three things: only damaged cells come back, the set is empty after being taken, and a forget brings every cell back.